Replacing several find/replacement pairs in a stream costs one full copy of the text per pair. Each pair reads the previous pair's output and writes its own, so a long list of pairs multiplies memory traffic on large files. A common case is every pair swapping text for text of the same byte length, and there the copying is wasted work. That case should be handled without copying the text once per pair. The output bytes, the hit counts, the GBK character-boundary rules and the CR/LF and BOM handling must stay exactly what the pair-by-pair path produces.

Today the replacer keeps one Stage per pair. feed appends the incoming piece to stages.front().held, after normalising line endings. Then replace(i, last) runs for each stage in turn. Each one scans its held text, writes the result into the next stage's held (the last one writes into text), and keeps back a tail that might be the start of a match. emit then writes text out. So every pair copies the whole stream once. When a find and its replacement have the same length, a match can simply be overwritten where it sits: no byte moves, and nothing after it shifts.

I want a separate mode for when stages is not empty and every encoded pair has first.size() == second.size(). In that mode feed appends into a single window string, and the pairs run over that window one after another. The constraint that makes this correct is ordering. Pair i must only look at bytes that pair i-1 will not change again. So I keep settled[i], an offset into the window. Below it pair i has finished; its scan runs from settled[i] up to settled[i-1], or up to the end of the window for pair 0. After scanning, pair i holds back at most find.size()-1 bytes, but never before the end of its last replacement. Under GBK the hold point is moved back to a character start with GbkCharacterStart. The scan also skips matches that do not begin at a character start, as the staged path does. Each match bumps hits[pairIndexes[index]] and marks changed.

Anything below settled.back() has passed every pair, so after a feed I emit those bytes and erase them from the window. Every settled entry then shifts down by the same amount, clamped at zero. On the last call every pair scans to its end. If the edit inserts and not at the front, the insert is appended, and the whole window goes out. This is one in-place pass per pair over the unsettled region. I prefer it to trying to reuse the stage buffers, because those can only avoid copies by swapping strings, and the data still moves once per pair.

emit needs reshaping for this. Right now it reads from text and clears it. I'll split it into emit(data, size, last), which does the BOM head check, the LF-to-CRLF expansion and put, and a thin emit(bool) that passes text in and clears it. The head logic then appends the given bytes instead of text. The window path calls the pointer form directly, so nothing gets copied into text first. The !write early return stays, but the clearing moves to the callers.

Edge cases I'm watching: a match that straddles two feeds, which is what the held-back tail covers. Chains where pair two matches text that pair one just produced, which works because pair two only scans up to settled[0], on already-final bytes. A GBK trail byte that equals a find's lead byte. An empty find would also have equal lengths if its replacement is empty. How FindBytes behaves with a zero-length needle, and whether such pairs ever reach this class, still needs a look. The window uses &window[0] as its base, and the window is only appended to before the scan, so the pointers stay valid through one call.

The tests should compare bytes against the decoded path. One row should chain equal-length pairs so that the second pair finds the first pair's output. Another should be a straddle case where the replacement is followed by a find that crosses a piece boundary in GBK. Together they pin both the settled ordering and the hold-back bounds.